The profile combo box in the main window is still found by its old object name, "List1". Tests that open the profile panel and follow profile selection look it up by that name. The name needs to become distinct ("List1Combo") so lookups are unambiguous. The tests must keep checking that choosing a profile updates the shown folder, and must fail with a clear message when the combo cannot be found.

In the profile panel tests, MainWindow's profile selector is found with findChild<QComboBox*>("List1"). After Form_Load the tests check that currentIndex is 2 and that TxtDir shows the third profile's folder. Another test calls activated(1) on that combo and then checks that the local pane moves to the "c:" home folder. The combo's object name is changing to "List1Combo", probably so it no longer shares or collides with the name "List1" used for another widget or accessor. Both lookups therefore have to use the new name. Where the combo is set up, the object name must be changed to match. Other places that look up "List1" still need a check.

findChild returns nullptr when no widget has the name. The first test then calls combo->currentIndex() directly, so a rename mismatch would crash the test instead of failing it. I am adding QVERIFY(combo) right after the lookup so a missing widget shows up as a plain failure. The second test calls the lookup result inline and could get the same guard. The behaviour the tests check stays the same: Form_Load picks the saved profile and shows its folder, and activating index 1 switches to the home folder.